The CSV line tests only use short lines, so long lines are never checked. The reader may handle long lines in groups of characters, and separators, quotes and double-byte characters near those group edges could be split wrongly without any test noticing. Add coverage that guards against this.

The existing cases in FieldsFollowTheQuoteRules are all short: embedded line breaks, a lead byte cut off by a quote, double-byte characters next to separators. None of them is long enough to cross a group boundary. If the field reader looks at characters in groups, probably for speed, a separator or quote landing exactly on a group edge is where an off-by-one would show up. I'd rather sweep every position than guess the group width. That keeps the test independent of how the reader is built.

I loop pad from 0 to 139, keeping the total at 140 characters: pad copies of 予 followed by 140 - pad copies of x. That moves the comma and the quotes through every offset. I check two shapes. The first is a quoted double-byte field, then a quoted field ending in an escaped quote "" that should yield b plus one quote, then c. The second is unquoted: a, a comma, then b followed by two literal quotes that must stay as-is, then an empty quoted field and a trailing comma giving two empty fields. Streaming pad into each EXPECT_EQ shows which offset failed.